The consistency check in the fill-step tests can abort under builds with standard-library assertions or debug containers enabled, even when the fill steps themselves are correct. The check should run cleanly in those builds and judge only whether the painted rows match the picture.

expect_consistent rebuilds an image by copying each FillStepRow's bytes from rowBytes into painted, then compares the result with steps.picture. It forms both source and destination by indexing the vectors with operator[] and taking the address. When a row is empty (colEnd equal to colStart), its offset can probably sit exactly at the vector's size. copy_n then copies nothing, but a checked operator[] still rejects the index first. So a legitimate zero-width row at the end of the data trips the assertion, and the test fails for a reason unrelated to the fill.

I will compute the pointers as data() plus the offset instead. A pointer one past the end is valid, and copy_n with a count of 0 never dereferences it. The count expression, the destination offset arithmetic and the final EXPECT_TRUE stay as they are. A test worth pinning down is a ShapeSteps containing a zero-width row whose bytes offset equals rowBytes.size(), run in a checked build.